A delete through TShellFileOperation passes every source entry straight to the shell. A slip in a caller's list, such as "C:\", "\\server\share", "." or "..", can therefore empty a whole drive or the program's own folder. Such deletes should be refused with a clear error. Entries like "folder\" with a trailing backslash should also be accepted as naming that folder.

Today Execute builds the source list with DoubleNulList over Entries(*source_), using ExpandShellFileName only. Nothing stops a root or a dot entry from reaching a foDelete call. A trailing backslash goes through untouched, and the shell reads "folder\" as no folder. I want three small free helpers declared in the header beside ShellOptionFlags so a unit test can reach them: strip trailing separators, test for a root, and test for a last part of "." or "..". The check belongs inside the expansion lambda. That way it sees both the raw entry and the expanded path, since a relative name can expand to a root.

The edge cases need care. When stripping, a root must keep its own separator, because "C:" alone means drive C's current folder. "\\server" on its own counts as a root. "C:.." and "..\" are relative folders. "C:\a\..\b" and ".hidden" are not. An empty string is neither a root nor a relative folder. A table test should pin all of these down for all three helpers.